Today the output formats of the reader are a fixed enum. Their names are spelled out again by hand in the --format parser, in its error message and in the usage line. Adding or changing a format means editing all of these and keeping them in step. The format list should come from one place, so that every list of names a user sees stays correct.

In the options header, readOptions holds a readFormat enum (text, value, csv, json, prometheus, influx), and formatNamed maps a string to it with a chain of comparisons. The --format error text and readUsage each repeat the six names as literals. Other code also switches on the enum: readingOutput keeps a readFormat and decides between replacing and appending a file per format. So the knowledge about each format is scattered. I'd rather have each format be an object, a readingFormat, that knows its name and how it behaves. Then readOptions can hold a pointer to one, starting at defaultFormat(). A pointer lets the field be reassigned, which a reference member would not allow.

The header therefore includes the format header and drops the enum. The parser now gets a nullptr from formatNamed for an unknown name. It builds its messages from formatNames with separators, so the error and usage lists can't drift. readingOutput takes a readingFormat, and the run tests move from enum values to formatNamed("value") and the like. Tests should pin down that the default is still text, that an unknown name lists every format, and that csv writes its header once.